In the weapon console, the position boxes for latitude and longitude can't really be typed into. The player is meant to type a position that moves the selected route point. The edit control inside each box has to be a visible child of it and scroll sideways for long text.

The console builds its latitude and longitude boxes through the `box` lambda. Each is an `EditBox` created with a trailing style argument of 0, so the inner edit window is made with no styles at all. Without WS_CHILD it probably doesn't sit under the box's window. Without WS_VISIBLE it stays hidden even once the box is shown. Without ES_AUTOHSCROLL, typing stops at the box's width. The fix is to pass WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL. That means including the control and window style headers here. I'm leaving `hide()` in place, because the outer box should still start hidden until the chart selects a waypoint. I'm not changing EditBox's defaults, since other callers may rely on passing 0, and that needs a look first.

The mission test where a typed position moves the selected route point should check both boxes. After selecting a waypoint, `windowGetParent(editWindow())` should equal the box's `window()`, and `windowIsVisible(editWindow())` should be true. That check needs the window and window-layout headers in the test.